When the service reloads and its config file or configuration store is unusable, the log gives the wrong or a vague reason. A symlink loop is reported as a missing file, and a store that won't open just says "Failed to connect to ConfigStore". Operators need the real cause logged.

Today TsConfig::Init checks the config file through Exists() on a file object from the system factory. Any failure there, including ELOOP from a self-referencing symlink, ends up logged as "Config file %1 does not exist". I'll call stat directly instead. Only ENOENT keeps the "does not exist" wording. Every other errno gets "Cannot access config file" followed by the formatted errno, so a loop shows up as "Too many levels of symbolic links".

For the store, GetStore returns nullptr and the cause is lost. I'll add a GetStore overload that fills an error string, and keep the old signature as a thin wrapper. That also means Open needs a variant that can report an error, and I still need to check how it phrases the error.

TsConfig then logs "Cannot open the configuration store" plus that error, ahead of the existing message.

The reload test parameters should pin two cases. One is a self-looping symlink in place of the config file, expecting the loop text. The other is store.db replaced by a directory, expecting the store message.